When not every track of an input could be read, the "Left out" note says "N further tracks: too many to read". This is vague, and with one track it says "1 further tracks". The note should say plainly how many tracks could not be listed, with correct singular and plural.

PlanTracks builds the track plan. It works out `unlisted` as `streamCount` minus the number of streams it actually received. When that is positive, it adds "%1 further tracks: too many to read" to `leftOut`. Those entries are then joined into the "Left out: …" note. The wording blames the count ("too many"). It also gives "1 further tracks" in the singular case. The user sees this note on standard error from the batch, so it should read cleanly.

I'll split the case. Exactly one unlisted track gets "1 more track, which could not be listed". More than one gets "%1 more tracks, which could not be listed". Zero or negative still adds nothing, as now. I'm not adding a pluralisation helper, because this is the only count-bearing phrase here. The joining with "; " and the trailing period stay as they are.

Tests should pin both the one-track and the many-track texts exactly. They should also check that no note appears when every stream is listed.